In the classic editor, the captions above the field boxes are drawn too short, so the dots over Turkish capital letters such as İ get clipped. Captions should be tall enough to show these marks in full. The Evrak/Dilekçe document-kind choice is also built twice, once here and once in the single register, and the two copies should stay identical.

In ClassicEditor::buildFields, the place lambda puts a bare QLabel over each group of boxes. The grid squeezes its row, so the label can end up shorter than the font's full height, and the dot over capital letters is cut off. I'll keep the caption in a local, give it a minimum height of its fontMetrics().height() plus 2, and add it to the grid with the same span as before. I am tying the height to the font metrics rather than a fixed pixel count so it still holds when the font or scaling changes. Every caption placed by the lambda gets the fix, and I'll note the reason in a comment.

The ETUR combo box (Evrak → "E", Dilekçe → "D", no current item) is built the same way in SingleRegister::buildDecisionArea. I'll move it into a documentKindSelector helper next to meetingTypeSelector and include registerparts.h here. Both callers still connect activated themselves, because each does something different with the chosen kind. A test should check that the helper returns an object named ETUR with those two items, their data, and an index of -1. It should also check that a caption's height is at least the font height.